The test for whether a prime set can be run is written out by hand in more than one place: the run-plan reader and the Python binding's set check each repeat it. Each repeats the bound limit of 4294967295 and the power range. These copies can drift from each other and from what the bound parser accepts. The plan reader and the binding should judge a set by one shared rule, and it should match the parser.

Today read_run_plan decides `sound` partly from a local set_sound expression. That expression accepts the set if it is all, or if its bound lies from 2 to 4294967295, and its k lies between PrimeSet::min_power and max_power. checked_set in the bindings builds the same expression and then asks takes_set<Profile>. read_bound in the parsing header holds its own copy of the literal limit. Three copies of one rule means a change to the limit or the power range has to be made in three places, and missing one lets a plan file pass that the parser would reject, or the other way round.

The parsing header is the natural owner, so the limit goes there as a named constant that read_bound also uses, next to a runnable_set predicate. In read_run_plan I swap the local expression for runnable_set(plan.set) and leave every window condition exactly as it is. checked_set drops its copy too, which only holds if takes_set already checks the runnable rule. That still needs a look. A test should confirm that bounds 1, 2, 4294967295 and 4294967296, k at and just past both ends of its range, and "all" give the same verdict through the plan reader as before.